The memory benchmark lets the program go up to 64 MiB past the picture's pixels before it fails. That is far too loose to catch the program starting to hold more of a load than the mapped pixels. The budget should be tightened to what the program really needs, so that regressions show up.

Today `measure` skips with an error when the helper goes over `kMaxHelperBytes` or when the program's peak exceeds the pixels plus `kProgramSlackBytes`, which is 64 MiB. The program keeps only the mapped pixels of a load. Everything else stays in the helper. So almost all of that 64 MiB is headroom, and a copy of a decoded buffer or a stray cache could slip in unnoticed. The real overhead beyond the pixels is the allocator's pages and the event loop's pages, which measure at most 0.1 MiB.

I am setting the slack to 4 MiB. That is still generous against 0.1 MiB, so allocator noise on other machines won't make the check flaky. It is also tight enough to catch anything the size of a real image buffer. I will state the reason next to the constant and make the error message say "+ 4 MiB" so it matches. The helper limit and the time limits stay as they are.